The simulated ZRT05 reader can only return image frames that a test queues by hand. There is no way to model a finger resting on the glass and getting repeated, realistic captures. Tests of enrollment and matching need that: the same finger should give near-identical frames, and different fingers should give clearly different ones.

Today the driver header describes the ZRT05 endpoints and transfer limits, including kZrt05ImageMaxTransfer and kZrt05ImageIn. Nothing in it says what one captured frame looks like. The simulator is about to generate frames itself: a synthetic ridge pattern seeded per finger, with a little noise per capture. So the frame dimensions are needed in both the simulator and whatever consumes images. I'm putting them here as the 8-bit grey, row-major geometry. That gives both sides one source of truth instead of a 256 literal repeated in each. The size is width times height, and it has to stay within kZrt05ImageMaxTransfer, which it does.

The simulator then uses the width for row indexing and cell layout, and the size for the vector. A test should check a few things. Frames from the same seed differ only slightly across captures. Different seeds differ widely. Every frame is exactly kZrt05FrameSize bytes. Lifting the finger makes image reads wait again.